The export and import commands of vardel-data write text taken straight from outside the program to the terminal: employee names, file paths, import verdicts, ignored column names and error messages from files. If any of these holds a control character, such as an escape sequence in a name or in a file name, it acts on the user's terminal instead of being shown. Every message these commands write, on standard output and on standard error, should show such characters visibly as escapes. The program's own multi-line messages must still break into lines normally.

Today ExportCommand and ImportCommand write errors with std::fprintf to stderr, passing qPrintable of the path, the argument-parsing error, file.errorString() or plan.error. Success output is built with toUtf8() on raw QStrings: the "wrote N employees to PATH" line, the ignored-columns list, and, for each import row, its line number, name and verdict. None of this filters control characters, so a record name or a path containing ESC or other control bytes reaches the terminal unchanged.

I want a single escaping point rather than fixes at each call site. The core already has EscapeControlCharacters in store/TextEscape.h, so the commands file gets TerminalText, which escapes a QString and encodes it to UTF-8, and PrintError, which writes "prefix: text" to stderr. PrintError cannot just escape everything. Some of the program's own messages are joined with CR LF and should still show as separate lines. So it splits on "\r\n", escapes each piece, and joins the pieces with a plain "\n". A lone CR or LF, for example one inside a file name, is still escaped. The prefix defaults to "vardel-data", and these commands pass "vardel-data export" or "vardel-data import". The path and the error are joined with ": " before escaping, which gives the same visible format as before. For the export summary, the trailing newline has to be added after escaping, or it would be escaped too. The same applies to every import line. The tabs that separate the import columns stay raw because they sit outside TerminalText.

Other commands that print records or paths probably need the same treatment, since the header comment says every text vardel-data writes goes through these helpers. That still needs a look. Tests should check that a name containing ESC appears escaped in the import output, that a path with a newline is escaped in the error message, and that an error containing CR LF prints as two real lines under one prefix.